On the tension side of the plastic surface, where a bar or tendon governs the shallowest plane at pivot A, the diagram turns every plane about that one element and closes at the uniform plane at its usable strain. With several bars or tendons of different usable strains, or prestrained tendons, these planes can take another element past its own limit. Points beyond the section's real capacity then enter the curve, and the tension end sits at the wrong strain. The wanted tension branch keeps every element of the pivot-A test within its usable strain and ends at the smallest limit.

Today `plastic_surface_curve` builds the tensioned family from a single pivot, the `end_element`. Its first plane has zero strain at the top and curvature `end_element->limit / (end_element->level - levels.top)`. From there `turning_planes` sweeps the curvature to zero about that element's level and limit. The closing point is `point_of({end_element->limit, 0, 0})`. Only `tension_end_strain` already takes the smallest limit of all the elements, and only when no element governs. So whenever a second bar or tendon has a smaller `eps_ud - eps_p0`, or sits where the turning planes strain it harder, part of the branch and its end lie beyond that element's usable strain.

The fix is to let the tensioned family carry every element of the pivot-A test as a candidate pivot. For each curvature the plane used is the one whose pivot gives the least `eps0`. That is the element nearest its limit, so no plane passes any element's limit. The planes then turn about each element in turn, with a kink where the governing one changes. The first plane is the flattest of the zero-at-top planes through an element's limit, the maximum of the negative `chi_top` values taken over elements below the top. The end is always `tension_end_strain`. The pivot-C family keeps a single pivot and so behaves as before. I prefer this to clipping or discarding points after sampling. The governing element is piecewise constant in curvature, so the curve stays exact and its kinks can be sampled directly.

Sampling has to follow the change. Each pivot's break curvatures from `add_break_curvatures` are kept only where that pivot governs. The changes of pivot are added as well: for each pair with `a.level < b.level`, the curvature where their planes meet, `(a.strain - b.strain) / (a.level - b.level)`. It is kept only if it lies strictly between `chi_bottom` and 0 and one of the pair still gives the least `eps0` there, because a third element may undercut both. Ties go to the first element in the list, so the pivot lookup stays deterministic.

Because the pivot now depends on the curvature, the tangent used by `axial_turns` must use the level of the governing pivot at that curvature. `slope_of` therefore takes the parameter, and the residual callback in `sign_changes` has to pass it through. `moment_minima` ignores it. To avoid a second enumeration of which bars and tendons count, I want `tension_end_strain` and the new branch to share one visitor over the pivot-A elements, next to `has_pivot_a_elements`. It would yield each element's level for the orientation (s, c) and its limit. Levels do not matter for the end strain, so (0, 1) is fine there. Whether `end_element` still needs all its fields afterwards is worth a look.

Edge cases matter here. Elements with a non-finite limit are skipped. Elements at or above the top stay candidates but do not set `chi_top`. If no finite negative `chi_top` results, there is no tensioned family, as now. With only one element, everything reduces to the current behaviour, apart from the end strain now coming from `tension_end_strain`, which then equals that element's limit.

A test should use a section with two elements of the pivot-A test whose limits or levels make the governing element switch partway. For example, a hardening bar low in the section and a prestrained tendon higher up with a smaller net limit. It should check that no point on the tension branch strains any element past `eps_ud - eps_p0`, that the curve closes at the smallest limit, and that a sample falls at the switching curvature. A single-element case should stay unchanged, apart from the end point, which must still sit at that element's limit.